The other-employer rows of a declaration are written by three save routines (updated, final and projected), and each keeps its own copy of the logic. Each adds a missing NIT to the shared catalogue, skips incomplete rows and builds an insert into otro_patrono_proye with its own status letter. The copies have already drifted in how they open connections and place rows. The updated declaration should follow the one common rule, so the three kinds can no longer diverge.

In graba_actualizada I loop over otros_patronos(m) and skip any row whose renta, nombre or nit is empty. For each remaining row I open a fresh connection. I look the trimmed NIT up in otro_patrono and insert it with the trimmed name if it is absent. Then I queue an insert into otro_patrono_proye with status 'A' and importe(renta), and pad the list with empty Sentencia objects up to three. The final routine does the same with 'D' and valor_de_casilla, but it places each row at its own index. The projected one shares one connection for the catalogue and writes its 'P' rows directly. Three copies of one rule is the real problem.

I'll call the shared routine in the common withholding code instead. I pass it the subject NIT, the agent, the period and the status letter, plus a lambda wrapping importe, because each kind converts the amount differently. Its result is a fixed array of three sentences, so the padding loop goes away. Empty slots still have to be skipped where the sentences run; that code probably needs a look here, as the projected caller now checks vacia(). The file uses std::array, so I should confirm <array> is reachable. Tests should pin these points: a NIT missing from the catalogue is added with its trimmed name, and a stored name stays. Incomplete rows produce no insert. Each declaration kind stores its own status letter and converted renta_neta in the right columns.